The day clock only notices when the date rolls over. Other things in the widget wait for a particular wall-clock moment, such as a countdown reaching its start time. They get no word when the time of day moves in other ways: the machine wakes from sleep, someone sets the clock, the time zone changes, or the time source is swapped. Anything that has armed a timer for a wall-clock moment can then fire far too late or too early. What's wanted is a notice for any such jump, so those waiters can look again and reschedule.

Right now DayClock::checkDay reads today(), emits dayChanged when the date differs from lastDay, and re-arms the midnight timer. Four things call it: the poll timer, the midnight timer, wake from logind's PrepareForSleep, and timedate1 property changes (it returns early unless the time zone was involved), plus setTimeSource. So every path that hints at a clock change already funnels through checkDay. The trouble is that it only says anything when the date itself changes. Setting the clock by an hour, or waking on the same day, goes unreported.

I'll add a clockChanged signal, emitted after the day handling and the timer re-arm. It fires on two kinds of evidence. The known-cause paths (wake, time zone, setTimeSource) set a changePending flag before calling checkDay, and checkDay consumes it with std::exchange. The cause-free case, where someone just sets the clock, has no bus hint to rely on, so I detect it. The engine is a QElapsedTimer plus the wall milliseconds at the last check. If the wall clock moved more than jumpToleranceMs (2000 ms) away from the last wall time plus the steady time elapsed, it jumped. Late timers under load stay well within that. A new time source already sets the flag, and the detector reads now(), so it also reports when a substituted source jumps. The first call only seeds the baseline, so the constructor calls wallClockJumped once and discards the result, because the function is nodiscard. I compute jumped before the day comparison so every check updates the baseline. Suspend may or may not advance the steady clock, so the wake path can't rely on detection, and that's why it sets the flag explicitly.

Tests should use a fake time source. Replacing the source emits clockChanged. A simulated wake or a time zone change emits it. Moving the fake clock by well over two seconds between checks emits it on the next poll. Ordinary passage of time does not emit it. Consumers that wait on wall moments, probably the countdown notifier's scheduling, still need a look so they connect to the new signal.